When many tables are fitted over several threads, the work is cut up in advance into fixed jobs of a handful of tables each. Each job then runs its own pair of side-by-side searches on only those tables. Near the end of every job, one search often runs on alone, and near the end of the whole batch some threads sit idle while others still hold whole jobs of slow tables. Fitting many tables should keep every thread busy, with both of its searches going, until the tables run out. Each table's result must stay the same as when it is fitted alone, whatever the number of jobs.

Today fit_batches splits the tables into runs of tables_per_job (16) and mallocs one batch per run. It submits each batch to the pool, and each thread calls fit_batch, which in turn calls fit_tables on chunks of up to 256. fit_tables pairs two searches: when one search ends, its place takes the next table from the list. That refill only draws from the tables of the current chunk, and a chunk from a 16-table batch is only 16 tables. So every batch ends with one search running alone, and whichever thread draws the last slow batch finishes long after the rest. The fixed split is the cause: a thread cannot reach tables beyond its own run.

The fix I want is for a thread to take tables one at a time from a shared supply rather than own a run. I change fit_tables so it pulls from a source, a next callback plus an arg, that hands out a table_records and the qev_result pointer it writes to. Each place in fit_tables then remembers its output pointer instead of an index into the list, which also replaces the at[] bookkeeping. The existing list form of fit_tables stays as a thin wrapper, with a small cursor struct whose next returns entries in order, so its callers see no change. For the pool, a shared struct holds age, value, offset, n, out and rules, plus an atomic counter. Its next does a relaxed fetch_add and builds the records from offset[k] and offset[k+1]. Relaxed ordering is enough because each index goes to exactly one thread, and the inputs are written before the pool starts. Every thread keeps both searches fed to the very end, so all threads finish within about one table of each other.

I could instead just shrink the jobs or make the chunks bigger. Either way the tail would remain at each job's end, and I would trade it against queueing cost. A shared counter removes the tail entirely and also drops the malloc of batch descriptors. That removes one of the failure paths, so the only one left is pool_start returning nullptr.

To know how many jobs to submit, I need the pool's thread count. I replace pool_has_threads with pool_size, which is the worker threads plus the thread that drains the pool, so it is 1 when jobs run inline. I submit fit_shared pool_size times, all with the same shared struct, which lives on the stack until pool_stop returns. The one other caller, the batcher's send, becomes pool_size(b->p) > 1. The small case, jobs == 1 or n_tables <= few_tables (16), runs fit_shared directly on the calling thread. The n_tables == 0 early return can go, because the first next call already returns false.

Edge cases are mostly inherited. Tables that load_records refuses, or that begin_fit rejects, are skipped inside take, which just asks the source for another. Empty tables work the same way. The counter may overshoot n as several threads each see the end, which is harmless because every index at or past n returns false. rules is now held by pointer, and that is fine since fit_batches outlives all the work.

The test that fits tables side by side and compares each against its solo result should also run with two jobs, at least with restarts on. That case shares one source across threads, so tables get paired differently from run to run. Every table must still get exactly its solo result, including the NaN, refused, empty and limit-hitting ones.